Several screens each carry their own private copy of the same "centre this text at a logical row" routine: reset screen coordinates, turn on proportional spacing, set the row and text, then centre. The copies can drift apart. The shell should offer one shared way to do this, and every screen should use it.

Today, three screen files each set ZSCREENCOORDS to 0, ZPROP to -1, ZY to the row and ZA to the text, then call CENTERZA. Two of them name this `centred(row, text)`. The third has a `centred(text, row, underline)` that does the same and then draws an underline from ZXCENTERED to ZXX using ZYY. I want one definition in the shell, next to CENTERZA, that takes a row and a MacStr. The header therefore needs the platform types include so it can name plat::MacStr. The per-screen copies go away and their callers call the shell function directly. The underlining wrapper stays, because it does more than centre, but it now delegates.

The underline path reads ZXCENTERED, ZYY and ZXX after centring. Because the shared function runs CENTERZA on the same state, those values should still be set. I only need to take the state reference after the call. Behaviour should not change: a test should check that centred output and the state it leaves behind match the old sequence for a few rows, including the proportional flag.